The interpreter releases the value a cell holds in two different ways. Overwriting a global or a local, popping a stack value, storing a function's return value, and unwinding a frame each call the unaccess routine directly. Other places go through a small local release helper. Because there are two routes, reference handling can drift between them. Every place that drops or copies a cell's reference should use one shared path, and program behaviour should not change.

Right now this file has two local helpers, release and copyCell, which forward to cellRelease and cellCopyRef. The hot opcode paths skip them: gstore, lstore, pop, retv and the unwind loop all check `tag > Tag::Float`, call SYNC(), and then call awk_unaccess on the cell. So two functions decide what "drop this reference" means, and the helpers are not even the route that most drops take. I want one entry point for this, so a later change to reference semantics only has to be made once.

My plan is to point the two helpers at the shared cell operations, awk_cellrelease and awk_cellcopy from interp/cellops.h, and to have every one of those opcode sites call release(). I prefer this to just swapping awk_unaccess for cellRelease at each site, because then the call sites never name the underlying routine again. The tag guard and the SYNC() before each release stay where they are; releasing probably reaches back into the runtime, so the VM state has to be synced first. The raw cellCopy that follows the release in gstore, lstore and retv moves the value off the stack and also stays as it is.

I still need to confirm that awk_cellrelease handles every tag above Float that awk_unaccess handled, and to look for other callers of cellRelease and cellCopyRef. A test should run a program that overwrites string- and array-valued globals and locals, throws away expression results, returns values from functions, and returns early with temporaries still on the stack. It should check the output and look for leaks or double releases.